The picture renderers each carry their own copy of the same text-writing setup. Each one wraps the bitmap in a QImage, opens a painter, turns off text antialiasing and draws the white bold title at the same spot. The function and perfusion renderers also each keep their own IsLight helper and a switch that maps every picture kind to its English and Japanese title. These copies can drift apart. A change to the title style, the light-fill threshold or the painter setup would have to be made in several places. Pictures should keep looking exactly as they do now, with one shared definition behind them.

Right now RenderFunctionPicture builds a QImage over bitmap.bits() in Format_RGB32 and opens a QPainter on it. It turns off TextAntialiasing, sets PictureFont(13, true) and a white pen, and writes the title at (4, 2). The perfusion renderer does the same. The map-panel scale label and the volume curve repeat the image-and-painter setup but use their own fonts. WriteSegmentValues picks a black or white pen through a file-local IsLight. That is a luminance test with weights 299, 587 and 114, against 128 × 1000, and the perfusion file has the same function under the same name. FunctionPictureTitle is a switch over four FunctionPicture values and returns an empty QString when none match.

I want the shared pieces in the common picture-text module next to PictureWords and WritePictureText. One piece is a small owner type that keeps the QImage and QPainter together, so the image outlives the painter, and applies the antialiasing setting. It is PicturePainter, and callers reach its QPainter through operator*. Another is WritePictureTitle, which sets the title font, the white pen and the (4, 2) position. The third is IsLightFill, with the threshold unchanged. I keep the title helper apart from the painter owner because the scale label and volume curve set their own fonts and do not write this title, so building the title into the painter would be wrong for them. The map panel also needs to include PictureText.h.

For the titles I use a static constexpr table of English and Japanese pairs, in the order of the enum, and a PictureWords overload that takes the table, its count and an index. std::size gives the count, so this file now includes <iterator>. The overload returns an empty QString if the index is negative or not below the count, the same result the old switch gave for an unknown value. The weak point is that the table order must match the enum order, and the compiler no longer warns about a missing case. I leave a comment saying the rows follow FunctionPicture. A static_assert on the enum count would be better if one exists, but I still need to look at whether the enum exposes one.

The order of painter calls matters. Each painter must stay alive until all of its writing ends, and words lives to the end of the function as painter did before. The light-fill choice in WriteSegmentValues keeps the same formula, so pen colours do not change. The title is still drawn before the segment values or the histogram text.

Tests should render each FunctionPicture and PerfusionPicture in both languages and compare the output with the current rendering; it should match pixel for pixel. The titles should match the old strings for every enum value, and an out-of-range index should give an empty string. IsLightFill should be checked just below and at the threshold, for example 128 in every channel against 127.